Some malformed DTLS datagrams slip past the transport without being counted as dropped. Examples are records whose length runs past the end of the datagram, a second record cut short, a TLS rather than DTLS version, or an unknown content type. OpenSSL quietly discards them, so the drop counter says nothing about them. Every datagram like this should be rejected and counted. Separately, a server should report that it is connecting once its peer's first handshake datagram arrives.

Right now `handleDatagram` checks only two things for a datagram classified as DTLS: that it is at least `kRecordHeaderLength` long, and that the transport has not failed or closed. Everything else goes to `BIO_write` and OpenSSL. When a record lies about its length, carries a version that isn't DTLS, or has a content type outside the known range, OpenSSL reads it and throws it away without telling us. `droppedDatagrams()` stays flat. The existing test even splits these cases into a "silent" group that is only expected not to break anything. I want them counted the same as any other garbage.

The fix is to walk the datagram record by record before it reaches OpenSSL. For each record, the header must fit and the type must be between 20 and 25. The version bytes must be 0xfe followed by 0xff or 0xfd. The length in bytes 11–12, plus the header, must not run past what is left, and then the walk moves on to the next record. An empty datagram passes this walk trivially, which is probably fine because classification likely rejects it earlier; the test expects it to be counted either way. Checking every record, not just the first, catches a valid record followed by a truncated one.

While I'm in here: a server learns of the link only from the ClientHello. So on the first DTLS datagram I move from `New` to `Connecting`. The test should feed each bad case on its own and expect the counter to rise by exactly one each time. Cases built from a valid single record with one byte altered keep each mutation isolated.